The browser build of the game has two gaps. The page runs under a policy that forbids evaluating text as script, yet the game still learns its own host and port that way, so finding the score service can fail. Browser tests and players sharing a pond also cannot get the same ponds on every load. The page address should accept `?seed=N`, fixing the random generator as the screenshot tool's `seed` does. The status the page publishes should also report how many frames have passed, so a test can tell the game is running.

Right now `main` gets the service address by calling `emscripten_run_script_string` with a JavaScript expression built from `location.hostname`, `location.port` and `location.protocol`. That evaluates a string at run time, which is exactly what the page's policy forbids. `PublishStatus` writes `Module.pondlarkStatus` with scene, level, score and lives only. Nothing reads the page's query string, so every load seeds randomly and a browser test cannot expect a given pond.

I'll drop the run-time string and read the address with `EM_ASM`. Its body goes into the generated glue when the program is built, so nothing is evaluated from text. Since I also need the `seed` parameter, one small helper can take an enum that picks either "HOST:PORT" or the seed text. I can then replace the script-string call in `main` rather than keep a second script-string call for the seed. The helper fills a 300-byte buffer through `stringToUTF8`, which cuts off overlong values instead of overrunning. The port fallback stays as before: 443 for https and 80 otherwise. A missing seed parameter comes back as the empty string.

The seed text needs care. I'll accept only digits, at most 10 of them, and reject anything above `UINT32_MAX`. That bounds the value, so `std::stoull` cannot throw on input that passed those checks. Signs, spaces, hex and empty text are all ignored and the game seeds as usual. If a seed is given, I call `form.FixRandomSeed` before `form.Start()` so the first pond already uses it. I still need to confirm that `TMainForm` offers that method with a `uint32_t` argument, as the screenshot tool's `seed` probably uses it. `<cstdint>` has to be included for `uint32_t`.

For the status, I'll add `frames` from `form.FrameCount()`, passed as a double. `EM_ASM` arguments travel as numbers, and a double carries a large count without the wrap an `int` cast could bring. A test can then wait for `frames` to grow rather than guessing at timing. The browser also has no threads, so the score submission works in the page as browser requests that the game polls once per frame. The split between the two requests is shared with the desktop `SendResult`, so it should behave the same there.

Tests should pin down that `?seed=0` and `?seed=4294967295` are taken, and that `4294967296`, `12a`, `+5` and an empty value are ignored. Two loads with the same seed should give the same first pond, and `frames` should keep increasing between polls. The service address should come out right both with an explicit port and with the default port for each scheme.